The feature wizard's road tests miss three faults. If the user re-picks a sketch plane, hole circle or datum point entities after the feature is built, the wizard's record changes but the feature does not: the run still ends as a success with the block, hole and points where the first picks put them. If the host fails to take the old depth out of the tree when Thru All becomes Blind, the cut silently stays through all while the page shows Blind 4 with OK on. And a boss profiled in an auxiliary view can land beside the wedge instead of on its sloping face. Each fault should be caught by a test.

In the WizardRoad fixture, DatumPointFromPickedEntities gathers the part's point datums and checks them against the expected coordinates inline. RefusedPicksLeaveWhatWasPicked does the same for the hole walls, checking radius 2 about an axis at x = 10, z = 5. I need both checks again for a new re-pick test. So I'll lift them into static helpers on the fixture: one that takes the expected points in any order, and one that takes a radius plus the x and z of an axis along y. The two existing tests then shrink to a single call each.

AuxiliaryViewProfileCompletesItsSketchPlaneStep checks only that all features are active, the feature count and a volume of 75·20 plus 4·2·2. That volume is the same whether the boss sits on the sloping face or floats as a separate solid beyond x = 10, so the test cannot see a misplaced boss. I'll make it assert a single solid and a box of 0..10, 0..10, 0..20, so the boss adds nothing outside the wedge. I'll also find the boss's top face: the one plane whose normal is the face's outward normal (1, 2)/√5 and which lies 2 out from the face through (10, 5). The view-reference line stands for the face's edge at z = 0, running from its picked end (10, 5) up the slope along (−2, 1)/√5. So the rectangle's centre should evaluate to that end plus 5 along the edge, 3 along z and 2 out. Exactly one such face must exist.

For the depth fault I want the host call to fail at the point where the wizard swaps Thru All for Blind. The call log's fail-on-call hook does that, which needs the call_log header. I'll parameterise over the three calls that can break it: freeing the old element, getting it from the element tree, and setting the element path data. A failed lookup probably leads to a second depth being added beside the old one, so the lookup belongs in the set. The test reuses the depth_change scenario. After typing 4 it remembers the cut's id and arms the failure. After OK it expects the pocket to be 4 deep, a different last feature id (built afresh rather than redefined), and OK enabled. At the end all features must be active and the volume must be unchanged from the plain ThruAllThenBlind case.

For re-picks, the fix I'm pairing with this drops the built feature and its sketched-datum preview when a pick it stands on changes, and builds it again from the new picks. Redefining from the old tree and section is what kept the feature in place, so that path can't work. The new scenario, repick_built.txt, still has to be written. It must re-pick the sketch plane, the hole circle and the point entities after each is built, and finish on part REBUILT.

The assertions guard the edge cases. The count of 7 features means nothing was duplicated. Exactly three plane datums of type 923 means the plane made for the first sketch plane left with the old block. The box 0..20, 0..10, 0..10 and a volume of 2000 less one radius-2 hole 10 long show the block moved to the new plane. The hole helper and the point helper, with (20, 10, 0), (0, 10, 0) and (0, 0, 0), pin the re-picked hole and points.

I should still check that the depth scenario's step numbers and the scenario runner's callbacks fit this use. I also need the new scenario to exercise each re-pick on its own page.